The zero and span calibration steps each spell out the same sequence: check the step can start, pause display polling while the instrument work runs, then read the settings back unless the step was refused. Other steps need this same sequence too. I want it in one shared place, so each step states only its own work and whether a read-back follows.

Today ZeroOrSpan calls CanStart itself and returns early when that fails. It keeps a local readBack flag and wraps its work in RunPaused. Inside the lambda it clears the flag when a span weight is refused and returns. After the lambda it calls ReadBack if the flag is still set. Copying that into every step invites mistakes, such as forgetting the flag or calling ReadBack when a refusal should skip it. So I'm adding RunStep to the header. It takes a std::function<bool()>, where true means "read back", and it returns false when CanStart refuses. The refused-span case then becomes a plain early return of false. It stays outside the try-and-undo logic, just as before.

RunStep reuses RunPaused rather than duplicating it. The flag takes op's result, so an op that returns true triggers a read-back. The header comment at the top and the declaration comment both need to say this. Tests should check three things: a refused span weight skips ReadBack, a step that cannot start returns false without pausing, and a normal zero or span run reads back.